When the station receives a signal while a keyring call is waiting on a silent session bus, the signal handler ends every event loop, including the one that call is waiting in. What happens to that call then is not covered. It should end at once rather than run to its full bound. It should report that its wait was cut short, not that the keyring gave no answer. A late answer from the bus must be dropped without a crash and without overwriting that report. This matters because shutdown on a signal has to be prompt and must not leave a half-finished store behind.

The existing silent-bus test points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that accepts connections and says nothing until well after the wait has ended. It checks that every call ends within its bound, that the launcher is never started, and that the late answers are dropped, with lastProblem staying at the keyringNoAnswer text. The wait runs an event loop while it waits. The station's signal handler calls QCoreApplication::exit, which also quits that nested loop. The code probably does not tell this apart from a timeout today, so it reports the wrong reason. It may also wait again in a loop that can no longer run. That still needs a look in the wait code.

I want the wait to notice that its loop was ended from outside and return false straight away with its own problem text, keyringWaitEnded. The job under way must be left to finish or be dropped the same way timed-out jobs are, so jobsUnderWay still falls back to zero. There is a catch: after exit() this process runs no new event loop. Anything that waits later, including cleanup and any later store or load, must not rely on starting a fresh QEventLoop. I need to check every place in the secrets code that spins a loop.

The test sets a 60000 ms wait through setWaitMs and schedules QCoreApplication::exit(0) after 100 ms with a single-shot timer. It then calls store and expects false and keyringWaitEnded. After that it aborts the held sockets and closes the server. It waits with QTRY_COMPARE_WITH_TIMEOUT until jobsUnderWay is zero, which relies on qWait and not on exec. Finally it checks that lastProblem still reads keyringWaitEnded, so the dropped late answer changed nothing. The test uses its own socket name so it does not clash with the earlier test. The environment variable is unset at the end.